Decoding Shift-JIS text that is mostly double-byte characters is slower than it should be. At every position the decoder first tries an eight-byte ASCII check, and in Japanese text that check almost always fails, so the work is wasted. I want such text decoded faster, with ASCII-heavy input just as fast as today and exactly the same output for every input.

Right now `DecodeSpan` runs the eight-byte window test whenever at least eight bytes remain before `limit`, whatever the current byte is. That test copies eight bytes into a word and masks it with 0x8080808080808080. Only after it fails does the loop read `c` and look up `sjis::kLead`. When `c` is already 0x80 or above, the window cannot pass, so dense double-byte text pays for a copy and a mask on every character for nothing. I'll branch on `c < 0x80` first. Only ASCII bytes try the window, and only bytes at 0x80 or above reach the `kLead` and `kPairs` lookups. I'll also use if-with-initializer for `lead` and `u`.

The new split means an ASCII byte that fails the window never consults `kLead`. That only holds if no byte below 0x80 is a lead byte. I'll make the table generator check this and fail the build if it isn't so, rather than trust it silently. Whatever follows in the loop still handles short ASCII runs, a lead byte whose pair does not map, and a lead byte with no byte after it before `end`, so that path needs a look to confirm it behaves as before. Tests should check that output is unchanged for mixed text, ASCII runs shorter than eight bytes near `limit`, a lead byte as the last byte, and unmapped pairs.